Syncing to or from a folder that treats names differing only in letter case as one name currently goes wrong. This happens on FAT, exFAT, most SMB shares and case-folding folders. The code assumes names match only byte for byte. So "Readme.txt" on one side and "README.txt" on the other look like two unrelated entries, and a log line stops matching once only the case of a path changes. When either side folds case, such names should pair up as one entry. Names that can't be paired with certainty should be left alone, and log lookups should ignore case too.

Right now `CompareNames` already orders a level case-insensitively: upper case is compared first, then the exact bytes break ties. Names that differ only in case therefore sit next to each other, but they stay distinct. `LogList::Contains` looks a path up in a set of exact lines. `ReplaceEntry` takes one `name` and uses it both for reading from the source and for the entry it replaces in the target. Nothing asks whether a folder folds case.

That is the root of the problem. On a folding target, a source "a.txt" facing a target "A.txt" probably shows up as two one-sided entries. Copying "a.txt" would then hit EEXIST, because the target's file system sees the name as taken. Replacing the content needs two names: the source's name to read from and the target's own name to keep.

I need to know per folder whether it folds. Checking the file system type with `fstatfs` alone is tempting, but it misses case-folding folders on file systems that normally keep case. Creating a probe file would write into the user's folder. Instead, `FoldsLetterCase` takes the first listed name that has an ASCII letter, swaps the case of its letters, and checks with `fstatat` whether the swapped name resolves. If it resolves to the same device and inode, the folder folds. If it resolves to a different inode, that could be a real sibling with that name, or a FUSE file system handing out different inode numbers for the same file. A second listing settles it: if the swapped name is listed in its own right, the folder does not fold. Only when no name can be used, for example in an empty folder or one with only digit names, do I fall back to the magic numbers for FAT, exFAT, CIFS and SMB2.

There are edge cases to handle. A name whose `fstatat` fails is skipped and the next one is tried. The swap only touches ASCII, so a folder with only non-ASCII letter names falls back to the type check. Listing errors land in `error` but are not checked: a failed first listing falls back to the type check, and a failed second listing counts as folding. For folding itself, `FoldedName` upper-cases ASCII directly and goes through `QString::toUpper` in the local 8-bit encoding otherwise. This mirrors how `CompareNames` builds its key.

For `ReadLevel` to merge names, I split out `CompareNamesIgnoringCase`, which returns -1, 0 or 1. `CompareNames` keeps its exact-bytes tiebreak on top, so the order stays as it is. `ReadLevel` takes a `LetterCase` value. `LevelEntry` gains a `targetName` for when the target spells the name differently, and a `clash` flag for when several names on one side fold together, since then no pairing is sure and none of them should be touched. `ReplaceEntry` gets separate `fromName` and `name` parameters. `LogList` gains `IgnoreLetterCase`, which builds a folded set for `Contains`. The callers that pick the letter-case mode and honour `clash` still need a look.

Tests should pin several things down:
- On an ordinary case-sensitive temp folder holding "abc", `FoldsLetterCase` is false, including when "ABC" also exists as a separate file.
- `CompareNamesIgnoringCase` gives 0 for "abc" vs "ABC", and `CompareNames` still orders "ABC" before "abc".
- `FoldedName` maps both ASCII and non-ASCII names to one key.
- After `IgnoreLetterCase`, a `LogList` matches a path that differs only in case. Before it, that path does not match, and `Clear` drops the folded set.